The elliptic-curve benchmarks register under generic names such as "EcdsaP256Sign/ours" and "EcdhP256/peer". When results from several benchmark binaries are gathered or filtered together, these names can collide with or be confused for other ECDSA/ECDH benchmarks. The names should clearly say that these figures measure the ECC engine, so reports and filters pick out the right rows.

Eight benchmark functions are registered: ECDSA P-256 sign and verify, ECDH P-256, and ECDSA P-384 sign. Each has an "ours" and a "peer" variant. Their display names come from ->Name() and carry only the operation and curve, for example "EcdsaP256Verify/ours". Those names say nothing about which component is being measured. Another suite that times ECDSA or ECDH could register the same strings, and a --benchmark_filter regex or a merged report could not tell the two apart. I add an "EccEngine" prefix to each name and keep the "/ours" and "/peer" suffixes, so the side-by-side comparison still reads the same. I leave the C++ function identifiers alone. They sit inside the anonymous namespace and cannot collide, so only the visible strings need to change.

The main risk is whatever consumes these names. Dashboards, baseline comparison files, CI filters or scripts that match "EcdsaP256Sign" and similar strings probably need the same update, and I still need to check for them. A filter written as a plain substring would still match, but one anchored at the start of the name would not. No functional test applies. A quick --benchmark_list_tests run should confirm all eight new names appear and that each ours/peer pair is still complete.